The hi-score and platform test suites are now also built for a browser target, where processes cannot be forked. Tests that start a second process must be skipped there instead of failing, while every other platform keeps running them unchanged.

In this file, HiScoreTwoCopiesTest has a test named TwoProcessesSavingAtOnceLoseNothing. It runs two processes, each finishing forty games and saving after each one, and then checks that the best entries of both are in the file. Without a way to start a second process, the test cannot do anything meaningful. The other suites already have the same problem, so I am using the shared skip macro from tests/support/PlatformSkips.h instead of writing an ad hoc #ifdef or GTEST_SKIP in each place. That keeps one definition of "this build has no processes".

The macro goes first in the test body, before any fixture state is touched or anything is forked. On platforms that can start processes it should be a no-op, so the test keeps running there as before. The other test shown in this file, AnEntryTheTableDroppedIsStillOfferedToTheFile, stays as it is. It probably involves no second process, but that still needs a look. To check the result, the browser build should report this test as skipped rather than failed, and native runs should still execute and pass it.